Matrix roots and the characteristic polynomial come from separate computations today. The roots may then disagree with the polynomial, come back in no useful order, and miss or misjudge multiple roots. Roots should come from the same reduction as the polynomial, with trustworthy multiplicities and a sensible order. Q, as well as S, should be able to stop the work.

Today CharacteristicPolynomial reduces the matrix to Hessenberg form with its own Householder routine and reads the polynomial off by the recurrence. The root finder then works on the coefficients alone, using a Newton search and Aberth-Ehrlich. So the roots are not the matrix's eigenvalues, and nothing says how far the polynomial's coefficients can be trusted. The root side of the engine is moving to eigenvalues from shifted QR on one Hessenberg form. It needs the polynomial computed from that same form, plus a per-coefficient error bound so that roots can be grouped and refined against the polynomial only where the polynomial can support it.

I therefore declare HessenbergPolynomial, taking a HessenbergForm from engine/Eigenvalues.h. It has an optional error output, because plain callers do not need the extra recurrence on the moduli. CharacteristicPolynomial keeps its signature. Its comment must now say that Q stops it as well as S. Tests should check that the coefficients match for both entry points, that c is empty when the run is stopped or the matrix is not square, and that the error bounds cover the difference from exact Berkowitz results on integer matrices.